Belegwerk has no command-line way to check a whole folder of receipts. You can only check one sheet at a time, with --pruefen. There should be a mode that checks every sheet under a given folder, or under a folder picked from a dialog, in a window of its own. A notification should be able to open it. Combining it with --pruefen must be rejected.

Today the command-line parser sets Mode::Check when --pruefen is given and Mode::Window otherwise. It takes at most one path and makes it absolute. It has nothing for a folder. I'm adding a --archiv flag with a matching Archive mode. The path argument stays optional, like with --pruefen, so that main can ask for the folder when none is given. The parser can't tell which of the two flags was meant if both are given. Rather than quietly let one win, it returns the error "--pruefen und --archiv gehen nicht zusammen." The usage text and help text both need the new call.

The parse table test should pin down three cases. First, --archiv with a folder gives Mode::Archive and keeps the path. Second, --archiv alone gives Archive with an empty path. Third, both flags together give the exact error text. The existing rows probably still hold, including the "two files" error.